A local database path that happens to contain an "=" (for example /tmp/a=b.sqlite) is treated as a PostgreSQL server connection string, so history goes to the wrong place. Server URLs and libpq key=value strings should still be recognised, and plain file paths should be treated as files.

Today IsServerDatabase returns true for any value that starts with "postgresql://" or "postgres://", and also for any value containing an '=' anywhere. That last test is too loose. A file path like /tmp/a=b.sqlite has an '=' and gets sent down the server route. I keep the two URL prefixes as they are. For the key=value form, what sets libpq's syntax apart is that it opens with a keyword. So I look only at the text before the first '='. It must be non-empty and made up of lowercase letters, underscores and spaces. Spaces stay allowed because "host = db" is valid libpq. An absolute path brings in '/' before the '=', so it fails the check. An '=' in position 0 also returns false.

islower needs an unsigned char cast, which means adding <cctype>. The test should cover both URL schemes, "host=db dbname=…", "service=plant", absolute and relative paths, a path that contains '=', and the empty string.